The mark-drawing code mixes layouts. Most switch cases put the label and the return statement on one line, while a few multi-statement cases are split across lines. The point bitmap table packs eleven empty rows onto a single line, and long brace-initialised line lists wrap at arbitrary points. The canvas tests have the same problem with their packed Rows expectations. This makes diffs noisy and the entries hard to scan. I want the file laid out consistently, one case body and one list element per line, with exactly the same drawing behaviour.

Right now drawBoxMark, drawPointedMark and drawCompositeMark mostly write each case as a one-liner such as "case 7: return m.square(Fill::kFilled, 1);". Cases that need two statements, like 13, 39 and 48, already put the label alone on its line with the body indented beneath it. So the same switch uses two shapes. The PointBmp table is similar. Its real bitmaps each take a row with a trailing comment, but the eleven unused slots before the checkerboard are crammed onto one line. The two six-segment lines() calls in cases 25 and 51 wrap wherever the column ran out, so a segment's position in the list is hard to see at a glance.

I think the cause is the formatting rules more than anything in the code. Short case labels are allowed to sit on one line, and brace lists are bin-packed. That is probably also why the test expectations built with Rows(...) come out as packed grids, which are awkward to compare against a picture of the pixels. The fix I want is a layout where every case label gets its own line with the return below it. Any brace list that has to wrap should put one element per line.

I could keep one-line cases and only fix the wrapped lists, or align the one-liners into columns. But the multi-statement cases can never be one-liners, so the switch would never be uniform. One element per line also matches how the Rows grids should look in the tests, where each string is a pixel row and stacking them vertically makes the expected shape visible. Lists that fit on one line, such as the four-segment call in case 50 and the short path() vertex lists, can stay on one line. I only break a list when it would otherwise wrap.

This must not change behaviour, so I need to be careful with the bitmap table. Splitting the empty initialisers onto separate lines has to keep exactly eleven of them. Otherwise the checkerboard row moves to a different index and the declared size of 19 no longer matches. The set of case labels must stay identical too. For example, drawBoxMark jumps from 17 to 19, and drawCompositeMark keeps its 49 and 50 cases unchanged. Every coordinate tuple in the line lists must keep its order, because the segments are drawn in sequence and the solidBrush() call in case 51 still has to come first. Each case keeps returning the painter call's result as it does now.

Other files change along with this one. The canvas rectangle and ellipse tests get their Rows expectations reflowed into one string per line under EXPECT_EQ. That keeps the two files consistent, and it should come straight out of the same rule rather than hand editing. Any other sources the same rule touches should probably be reformatted in the same pass, so the style stays uniform across the project. Those still need a look.

No new test is needed, since nothing observable should change. What pins this down is that the existing pixel-mask tests for rectangles, ellipses and the point marks all still pass unchanged. The reflowed Rows grids must contain the same strings in the same order as before. Building both before and after and comparing the rendered marks for every index would also confirm that the table and switches are equivalent.